Typing in a large memo with word wrap off gets slower the longer the text is. Each time the memo works out its horizontal scroll range, it measures every row to find the widest one. Each time it asks for its rows, it compares the whole text with the copy it saw last. A single keystroke in a long document therefore costs time in proportion to the whole text. The cost of an edit should depend on the lines it touches, not on the size of the document. The widest-row result must stay correct as lines are edited, deleted or re-fonted.

Today TMemoRowCache::Rows decides whether it can reuse its rows by comparing the incoming text with FText, a full string comparison on every call. TCustomMemo::Rows also returns a copy of the row vector. TCustomMemo::WidestRow walks every row and calls RowWidth on each, which probably measures the row's text with the renderer. The scroll bar range code asks for this, so with wrapping off every edit re-measures the entire document. The cache already updates FLines and FLineRows incrementally in Update. The cheap question "did the text change" and the width scan are still linear, and the scan is the expensive part.

For the first cost, I let the caller name the text with a version number. TCustomMemo bumps FTextVersion in CMTextChanged and passes it into Rows. The cache returns FRows at once when the version matches. FText still has to be kept, because Update diffs the new text against it to find the changed lines. TCustomMemo::Rows can then hand back a const reference instead of a copy. Everything hinges on every text change going through CMTextChanged. If some path changes the text without bumping the version, the cache goes stale, and those paths still need a look.

For the widths, I keep each line's advance in FLineWidths, but only while not wrapping, which is the only case with horizontal scrolling. I also keep a std::map from width to the number of lines with that width. The largest key is the widest row, so WidestRow is just the map's last key, or 0 when the map is empty, as it is while wrapping. A running maximum alone would not do. When the widest line shrinks or is deleted, finding the next widest would mean rescanning. Counting per width handles duplicates: two lines of the same widest width survive the deletion of one of them. Rebuild clears both structures, returns early when FWrap is set, and otherwise measures all lines. Update first uncounts the old lines in [first, end). It then measures only the replacement lines, splices them into FLineWidths, and counts the new range. The uncount has to happen before the erase, because CountWidths indexes FLineWidths.

One consequence: SameLayout used to ignore the font when not wrapping, since unwrapped rows don't depend on it. The cached widths do depend on the font, so the font name, style and pixel size must now match in both modes. The width only matters while wrapping. Toggling wrap still fails SameLayout and rebuilds, so the widths appear or vanish with the mode. TCustomMemo::WidestRow must call Rows() first so the cache is current, then read the cache's value.

I assume the widest line's advance equals what the old loop got from RowWidth for the same unwrapped row, because the unwrapped row should be the whole line. That is probably true, but RowsOfLine and RowWidth deserve a check. Left alignment in RowLeft can also skip measuring the row, since the room it computes is never used there.

Tests should pin down several things. With wrapping off, WidestRow after a series of inserts, deletions and line splits should equal a brute-force maximum over all lines. Deleting the sole widest line should lower the result. Deleting one of two equally wide lines should leave it unchanged. A font change with wrapping off should refresh the widths. WidestRow should be 0 while wrapping. Asking for Rows twice with the same version should return the same rows without recomputing.